With chance-constrained minimums, formulating always runs the per-minimum chance screen first, which solves a separate programme for each minimum, even when the mix meets them all. It should run only when no mix is found, still naming the minimum and its guaranteed reach.

Right now `formulate` picks one precheck up front. With a chance setting it is `lp::checkChanceReachability`, and without one it is `lp::checkReachability`. If that check fails, it fills `result.unreachable` and returns `PrecheckFailed` before the busy pointer and the solve. The chance screen solves a programme for each minimum on its own. That cost is wasted whenever `lp::solveChance` would reach an optimum, because a mix meeting all minimums together has already passed each one alone. So I will always run the plain reachability check first. It catches minimums that are out of reach even on average. I will move the chance screen after `solveChance` and run it only when the status is not `Optimum`. If the screen fails there, I refuse with the same unreachable report. If it passes, the existing failure handling takes over. Both refusal sites build the same report, so a small lambda avoids duplicating it.

The test should pin the case only the chance screen can explain. A minimum of 52 at probability 0.9 has groundnut alone averaging 52.1, so it is reachable on average but not with the margin. The result should be `PrecheckFailed`, naming Proteína, with a reach of 52.1 minus `normalQuantile(0.9)` times sqrt(0.62). A minimum of 50 should not precheck-fail.